Reloading a snapshot can change a node's display name. If a node's "name" property is not a string, for example a number, the load replaces the saved display name with that value as text. Loading should keep every node's display name exactly as it was saved.

In read_properties, each property of the parsed object goes through db.set_property. When the key is name_key, set_property evidently also overwrites db.names[i], turning a non-string value like 7 into "7". That is probably wrong, because CREATE and import do not always take the display name from "name". When "name" is not a string they fall back to "username", "title" and so on, or to LABEL-N. The names section of the snapshot already holds the real display name, so loading throws it away.

I'd rather not change set_property itself, since the CREATE path probably relies on it and still needs a look. So I only handle this at load time. When the key is name_key and the value is not a string, I save db.names[i], call set_property as before, and then put the saved name back. A string "name" still becomes the display name. The test should cover both cases. A node with a numeric "name" should keep its stored name, and one with "name":"b2" should get "b2". The rich graph should also include a node whose numeric name sits next to a username, so the round trip stays byte for byte.